Under the LV2 plug-in wrapper, the editor can be held in a wrapper-owned component inside the host's window. Window placement currently treats that component as our own Standalone window and may move it or keep it on screen. Only the Standalone's window should ever be placed or moved.

Today `place` treats any top-level component that is on the desktop and is not the editor itself as our own window. That is enough when the editor is embedded directly, because then it is its own top level. JUCE's LV2 wrapper, though, wraps the editor in a component of its own and adds that to the desktop as a child of the host's native window. So the check passes, and we would ask about its frame and move it. The difference I can rely on is the peer's style. Our Standalone window stands on the desktop with `windowAppearsOnTaskbar`, and a component embedded in a host's window has no task bar entry. I'll put that test in a public static, `isWindowOfOurOwn`, which also requires a non-null peer and which `place` calls, and document it in the header.

The test fixture's own window must now be added with the task bar flag, or it would stop counting as ours. The test should cover three cases: an editor that is its own top level, and a wrapped editor both past the screen edge and well inside it. Each is given a fake frame. The checks should be that no frame is asked for, that the top level keeps its position, and that the wrapped editor keeps its bounds, even after waiting long enough for several retry checks.